The main window cannot yet show the serial control lines. The reset panel exists, but nothing colours it from the port's DSR line. Nothing watches CTS for the mode either. The run host also has no way to ask which colours mean "reset on" and "reset off".

The wanted outcome:
- The reset panel follows DSR live, using the indicator's on and off colours.
- A CTS indicator is present for the mode.
- The run can query those two colours.
- Closing the window with the port open works cleanly, without line-change notifications landing in a window that is being torn down.

Today the form declares only comment placeholders where ResetComSignal and ModeComSignal belong, and the same goes for their handler. CreateControls builds ComPort with its settings, leaves it inactive and hooks OnError and the line-error event. Nothing reads DSR or CTS. The destructor only clears MainForm and detaches the run host. Now that the signal indicator type exists, I can put real indicators in those slots.

Order matters. Indicators attach to the port in creation order when the form's Loaded reaches them, and they must not attach earlier. So I create ResetComSignal before ComPort and put each indicator into loading state right away. That keeps the order of the fields: reset indicator, port, mode indicator. While loading, SetComPort only stores the port. This lets me configure ResetComSignal after the port exists without attaching it early. The simpler approach would be to create both indicators after ComPort and set the port immediately. That would attach before the form has finished loading and would reverse the intended order, so I avoid it.

ResetComSignal watches siDSR with a delay of 10 and controls ResetPanel. Its OnSignal handler picks ColorOn or ColorOff from SignalValue. ModeComSignal watches siCTS with the same delay and has no handler for now. The header has to expose ResetColorOn and ResetColorOff for IRunHost. Those read from ResetComSignal, which is always created, so the dereference holds.

Closing the port makes the indicators fire, and their handler belongs to the window, touching ResetPanel and ResetComSignal. So the destructor calls ClosePort first, while those parts still exist. It catches Exception, because there is no window left to report an error to. I still need to check that ClosePort copes with a port that is already closed.

Tests should pin down:
- After Loaded, toggling DSR recolours the panel with the on and off colours.
- Nothing attaches before Loaded.
- Destroying the form with an open port neither calls into freed controls nor throws.